When the app starts on a data folder whose disk has no room for a new file, the operator is only told that the canvas default could not be moved to inches. That is confusing. On a fresh folder nothing was there to move, and the real problem is never named. The start should first say plainly that the disk holding the data folder is full, or that the user's quota on it is used up. It should name the folder and tell the operator to delete files. The message should fit whether blocks or inodes ran out. The move-failure alert should follow only when a bound canvas preset actually needed moving.

Right now `openPresetGroup` loads the presets and then calls `migrateDefaultCanvasToInches` inside its own try. Any exception is turned into one alert through `failureMessage`: "Could not move the canvas default to inches. Existing files are preserved:" with the exception's description appended. On a fresh data folder this migration is probably the first write of the whole start. With no bound preset it moves nothing and only writes its marker, so on a full disk the operator gets a warning about a migration they never needed. The only clue to the real cause is a raw error text at the end.

My plan is to inspect the caught exception with a small helper, `failedOnFullDisk`. It rethrows the exception, catches `std::system_error`, and asks `meansFullDisk` about its code; anything else counts as false. I want to use the shared `meansFullDisk` rather than compare against ENOSPC and EDQUOT here. The data folder lock's `unguardedFolder` is moving to the same predicate, and so are the PDF render steps, so every place agrees on what "full" means. That covers running out of inodes as well as blocks. A missing inode is probably why the wording avoids "full" and says the disk "has no room for new files". I am rewording the lock's `fullDiskMessage` to match and pointing both at deleting files rather than "freeing space". The new `fullDataFolderDiskMessage` names the folder through `defaultsURL_->parent_path()`, decoded with `QFile::decodeName`, and is localized in Chinese and English.

The choice of which alert to raise depends on whether anything needed moving. I record `presetToMove` as `boundCanvasPreset() != nullptr` before the migration runs, because after a failure that state tells me whether a real move was lost. A full disk always posts the disk alert first. The move-failure alert still follows when a bound preset existed, since that loss is real and the operator should know the default stayed where it was. It also still appears for any failure that is not a full disk, so non-disk errors keep today's wording. A binding whose preset is gone counts as nothing to move, because `boundCanvasPreset()` returns nothing for it.

The test needs a genuinely full tmpfs, and it should skip when one cannot be had. It should run three cases: no binding, a binding whose preset is gone, and a bound preset. Each case should run on disks with exhausted blocks and with exhausted inodes, in both languages. Splitting the error message on the blank-line separator, the first alert must be exactly the disk message naming the folder. There must be two alerts only when a preset was there to move, and one otherwise.